The printer application reports the hard-coded version "0.1" to PAPPL, and its --version prints only a bare number. It should name itself and report the project's real version, the way every other program of the Tessary driver now does. Then users and bug reports see one consistent version.

Right now main hands papplMainloop a literal "0.1" as the version string. PAPPL's own --version handling then prints that bare number with no program name. The other Tessary programs now answer --version by naming themselves: the CUPS filters, the reader, the job worker, and the tessary CLI through CLI11's version flag. The printer application should match them and stop carrying its own stale copy of the number. I'll include TessaryVersion.h and pass TESSARY_VERSION to papplMainloop, so the version PAPPL reports elsewhere follows the project. Before anything else, including the TESSARY_ROOT setup, signal setup and device-discovery limits, I'll call answer_version with "tessary-printer-app" and return 0 when it answers.

Leaving --version to PAPPL would keep the unnamed output. That is why the check has to come first and return before PAPPL ever sees the arguments. A test should pin that --version prints the program name and the shared version, and exits with 0 without starting the main loop. Ordinary sub-commands should still reach PAPPL unchanged. I still need to check how answer_version matches its argument, for example whether it accepts only --version as argv[1].